The Target explorer and the Project explorer each carry their own copy of the same keyboard behaviour. That behaviour is: one Tab stop, with no separate stop for the scroll bars; a focus outline when focused; and the first row selected when the tree is reached with Tab. Keeping two copies lets them drift apart. Both trees should share one implementation and behave the same to keyboard users.

Right now TargetExplorer and ProjectExplorer derive straight from juce::TreeView, and each repeats the same code. The constructor turns off keyboard focus on the viewport, so the tree is a single stop in the Tab order and its keys move the selection rather than the scroll bars. paintOverChildren draws MyLookAndFeel::drawFocusOutline whenever hasKeyboardFocus(true) is true. focusGained calls moveSelectedRow(0) when focus arrives by Tab and nothing is selected, then repaints. An inline focusLost also repaints. The only differences between the two copies are in the comments.

I'll move all of this into a shared KeyboardTree base in ui/KeyboardTree.h and have both explorers inherit from it. Then each class keeps only its own paint and keyPressed. I'm choosing a base class over a helper function because it lets the virtual overrides live in one place. I still need to check that KeyboardTree really turns off viewport focus during construction. I also need to check that moveSelectedRow is reachable from the base, and that keyPressed in each explorer still falls through correctly. The existing end-to-end test that uses Tab and Space to tick two songs should keep passing. It pins down the first-row selection on Tab and the single Tab stop.